The configuration wizard tells the user a modem is already set up for MRL when logging and echo are on, even if the modem has no log file. The background check does treat that modem as not configured. Both should agree, and the user should be told which log file the modem will get.

Right now CheckModem clears check.ModemConfigured through three separate tests: an empty LoggingPath, LoggingOn being false, and EchoOn being false (EchoOn means UserInit contains "E1" in either case). The modem page in frmPreConfigure only tests LoggingOn && EchoOn. So when a modem logs and echoes but has no log file, the page says it is "already configured correctly" and sets ModemConfigured to true, which overrides what the check found. The cause is that the rule is written out twice. I want one predicate, ReadyForLogging on ModemEntry, that requires a non-empty LoggingPath, logging on and echo on. Both CheckModem and ShowModemPage should call it, so the two places cannot drift apart again.

In the not-ready branch, the advice text should add a sentence when LoggingPath is empty, naming WindowsDir plus DefaultLogFileName as the file the modem will log to. Other modems get the same text as before. I still need to confirm that the Finish step really writes that default path for a modem that has none. Otherwise the message would promise a change that never happens. Tests should pin down three things. A modem with logging and echo on but an empty path counts as not configured both in CheckModem and on the page. Its advice text names the default log file. A fully set-up modem is still reported as configured, and PreferredModem is still recorded when there is more than one modem.